After a long jump in the cover flow, such as selecting item 1500 of 2000, every item that crossed the stage stays laid out and visible even once the animation has settled. Later updates, such as a content change far from the selection, then touch all of them. Once a jump settles, only a fixed window of items around the selection should stay shown, so the cost of work stays bounded however large the content is.

While the selection animates across a large jump, the view shows every item between the ends, and it has to: they all cross the stage. The trouble is afterwards. Nothing seems to trim that set when the motion ends, so the scroll layer probably keeps well over a thousand unhidden sublayers. Each later relayout, content update or selection step then does work in proportion to them. The likely cause is that the shown set only grows during the jump and is never cut back to the neighbourhood of the selection once it settles.

I want the set of resident items to be a fixed radius around the selection. The view should expose that radius so a test can state the expectation, rather than the test hard-coding a number. The test sets up 2000 pictures with fixed item sizes and jumps to 1500. It checks that more than 1400 items are shown while moving. It then advances the clock and flushes. After a content change at index 3, which is far from the selection, exactly 2k+1 items should be shown. Stepping the selection by one should show exactly 2k+2, because the item leaving the window is still animating out. Counting unhidden sublayers is the observable measure.